When the settings record is missing or invalid, writing the access button captions for Insert, Change and Delete still reads the override flags from it. In that case it should fall back to empty captions, so the Vuvuzu INI section gets a defined result.

Today writeAccessButtonCaptions loops over Insert, Change and Delete. For each one it asks settings.integer for the "PAR:Override" plus name field and treats a value of 1 as overridden. If overridden, it takes the caption from the matching "PAR:" name "Text" field. Otherwise the caption is an empty QString. Then it writes the trimmed caption to the Vuvuzu section. Nothing checks whether the record is valid first. If no settings row was loaded, the integer lookup works on an empty record, and what that returns probably depends on how Record handles missing data.

The smallest fix is to check settings.isValid() inside the overridden condition. An invalid record then counts as "not overridden". The loop still runs and still writes an empty caption for every button, so the INI output keeps the same keys. I prefer this to returning early, because an early return would leave stale captions in place. Callers may need a look, to see whether they can pass an empty record. A test should use an invalid record and check that all three keys are written as empty strings. A second check should confirm that a valid record with the override flag set to 1 still writes its trimmed text.